Backing up to an SFTP server is slow when the source has many folders. Every folder the destination makes costs a full round trip to the server before anything else can happen, so on a distant server a tree of new folders takes far longer than the data itself. Folders that are certain not to exist yet should be asked for without stopping to wait, and only the work that needs a folder should wait for it. Where a folder cannot be made, whatever depends on it must still fail with that folder's own error, naming the folder that failed.

Today `makeFolder` on the SFTP destination sends the request and reads the answer before returning. That is simple, but it makes folder creation strictly serial. For a fresh backup nearly every folder is new, so the run spends most of its time waiting on answers that almost always say "made". The case worth speeding up is the folder that is surely missing: its parent was made by this run, or the server already said the name is not there. For those I can return at once with `created` true and defer the answer.

I keep the deferred folders in a deque, `m_pending`, in the order they were made, so a parent always comes before its children. A child's mkdir is not sent until its parent's answer has been read. Some servers work on requests out of order, and sending everything at once could let a child arrive before its parent exists. Answers are read in that same order, either when later requests are answered or when something needs a given folder. `kFoldersAhead` (256) bounds how many can be outstanding. The destructor settles everything, so no answer is left unread.

Failures need care. When a folder's mkdir fails, I record the error and the failing path in `m_unmade` and forget what I cached about that path. A child that was never sent because its parent failed inherits the parent's error, and `failed` keeps pointing at the parent. A refused mkdir is not always a real failure. `madeAfterAll` looks at what is actually there. If it is a folder, someone else made it meanwhile, so I forget my cached view and note it as a folder that may hold entries this run did not put there. A link gives way to a folder. Anything else returns the error that explains the refusal. If the request cannot be sent at all, the connection error applies. `m_pendingMutex` is recursive because settling calls back into helpers that lock it too, and `m_foldersInDoubt` is an atomic so that ordinary requests skip the lock when nothing is pending or unmade.

Other code must learn to wait. The base destination interface gets an `awaitFolder` that does nothing by default, since local destinations make folders immediately. Callers that need a folder to really exist use it to get the error and the relative path of the folder that failed. In the writer, a write whose folder is still pending can normally go ahead inside the temporaries folder, because it only needs its own folder when it takes its name. Writes that first look at what stands under the name, or that are made beside the target, are held until the folder is answered. A write whose folder is already known to be unmade ends as DestinationFailed with the folder's error, not with a misleading missing-name error. The temporaries folder itself is awaited before a write starts.

An alternative would be to pipeline every mkdir with no ordering and sort out the answers afterwards. Out-of-order servers make that unsafe. Checking with a stat first would only add round trips, which is the cost this change is meant to remove.

Tests should pin down several cases. Deep new trees must be created correctly, including against a server that reorders requests. A failed parent must make its descendants and their files fail with the parent's error and path. A folder that someone else made concurrently must count as made, with its cache reset. A link in a folder's place must give way. Destroying the destination with folders still pending must read every outstanding answer. Writes that must wait should be held and then released once their folder is made.